The tests each keep their own in-memory settings store: the simulator tests' MapStore, the plug-in command tests' TestStore, and a private case-insensitive compare in the device lookup. These are near-duplicates that can drift apart. The tests should use one shared store from the settings library, and the names should match the same way everywhere.

Today the simulator test helpers declare MapStore, a tessil::Store that lower-cases keys and names and counts writes in writes(). The plug-in command tests have their own TestStore, which folds case the same way and also creates the parent keys along a backslash path. The device lookup has a local EqualNoCase. I'm switching all of these to tessil::MemoryStore and tessil::EqualsNoCase from the settings library, so that key creation and case folding behave one way everywhere. MapStore, its out-of-line code and TestStore all go. The helper header then includes settings/memory_store.h, and the device code includes settings/key_tree.h.

The one thing that doesn't carry over is the writes() counter. In the settings-dialog test, I now count the entries in store.changes() that start with "write " and expect zero after a cancelled dialog. That keeps the test's check that cancelling saves nothing. The remaining tests should pass unchanged on MemoryStore: defaults when nothing is stored, mistyped values reading as defaults, saved values reading back, and an unknown chip falling back to PIC18F452.